Several places split a text number into its four digits by hand, each with its own arithmetic, and they don't all agree. For example, some drop the modulo on the thousands digit. I want one shared way to get a text number's digits, used everywhere, so the split stays consistent.

PlanHstTest currently fills s.number with its own inline split, using number / 1000 % 10 and so on. The callsign run, character recognition and course code each repeat a similar split. Most of those leave the thousands digit as n / 1000 with no % 10, so they only stay in range when the caller happens to keep the number under 10000. The inverse, TextNumber, already lives in the transmission settings code, so the split belongs next to it and returns an array of four ints.

In this file I include that header and assign s.number from the helper. The helper applies % 10 to every digit, so a larger number cannot produce a thousands "digit" above 9. The other call sites change the same way. A test should check that splitting and recombining through TextNumber gives back 0, 7, 417, 1234 and 9999, and that 417 splits to 0, 4, 1, 7.